Rooms that modelling programs export as one closed surface are still judged by joining piece sides around edges within a tolerance and by casting rays. A curved room of many small triangles, slivers included (say an ellipsoid of 100 000 triangles), goes through all of that, although its edges as drawn already say where inside and outside are. Sliver-heavy meshes are exactly where tolerance joining is least reliable. Such rooms should be found to close exactly one space, with every piece's inner side in it, directly from their shared edges. Rooms that are not one closed surface should be judged as they are now.

Today `Build` always runs `JoinAtEdges`, `JoinByRays` and `JoinFromOutside`. It then flattens `parent_` with `Find`, drops the set that holds the outside node, and numbers the remaining sets as spaces into `spaceOf_`. The edge join sorts the pieces that meet at each edge by angle, within the tolerance. For a dense curved mesh that means a lot of work. Near-degenerate triangles also make the angle order and the tolerance matches fragile. Yet when every edge is shared by exactly two planes and all of them hang together by their edges, the surface as drawn closes exactly one space, and each plane's outward direction follows from the topology with no tolerance at all.

So I will first let a `ClosedMesh` judge the planes. If it reports one closed surface and every surface can be given a consistent facing, there is one space and the union-find path is skipped. I prefer this to tuning the tolerance or speeding up the edge sort, because the mesh's own edges are exact information that the tolerance path only approximates. Anything that is not one closed surface (a free panel, a gap, a second room, edges shared by three planes) falls back to the existing joins unchanged. The later steps stay common to both paths: `repeated_` is filled from `Repeated(g)`, and the volume-based renumbering runs on `spaceOf_`.

`FacingOut` maps the mesh's per-plane `Outward` onto surfaces. For each plane that has a nonzero outward sign, it flips the sign if `surfaces_.Turned(i)` and checks it against every surface the plane belongs to. If two planes of one surface disagree, it gives up. Any surface that has pieces but no plane that tells its facing also makes it give up. Otherwise it compares the piece normal with `planes_[k]->normal` to decide whether the front side faces out. It then writes `kOutside` on that side and space 0 on the other, in `spaceOf_[2g]` and `spaceOf_[2g+1]`. Because it writes as it goes, it can return false after changing some entries. The fallback path therefore has to reset `spaceOf_` to `kOutside` over all nodes before numbering.

The header comment needs to describe the closed-surface shortcut, and the private declaration needs adding. A test should pin down several things. A box with faces turned either way, a nudged corner, a wall cut into two panels, and a random hull should each give one space, with the inner side of every piece in it. An open or doubled arrangement should still go through the joins and give what it gave before. A case where the facings conflict should fall back cleanly, with no stale space numbers left behind. A benchmark on a 100 000-triangle ellipsoid, regular and random, would show the cost of the shortcut.